Opening a large orders file in the list browser is slow and uses a lot of memory. Each record is parsed into a full record and its complete multi-line entry text is built up front. Several model items are created per row and appended one at a time, and the proxy then sorts and filters on extra columns. A large orders file means about 100,000 such rows. Loading should be much faster and lighter. The list must still show the same entries in the same sort order. Filtering by text and by start date, the totals and the date range must also behave exactly as they do now.

Today `vBuildOrders` walks the lines and hands each raw record string to `_totals.vAddRecord`. It then runs `OrderRecord::parse` on the same string and skips the record if the start is empty. It widens the min/max dates and skips the record if the order number is empty. Otherwise it builds the whole entry text through `strOrderEntry` and appends a row of four items: the entry with its order-number role, an area item cloned from a big-font prototype, a plain marker item, and a plain sort-key item. Each row goes in through its own `appendRow`, and the proxy sorts afterwards. For a big file the cost is spread over many places: every record is split more than once, all entry strings exist in memory at once, four items are allocated per row, rows are inserted one by one, and the proxy does the sorting.

My plan is to split each record once into `RecordFields` and take everything from that: the totals, the start date, the sort key and the folded search text. The entry text should not be stored per row. A shared `cOrderEntries` holds the lines, the translated labels, the fonts and the brush, and a `cOrderItem` knows only its line and composes the text when it is read. I sort in the builder with a stable order over the collected keys. The key is the order number in mode 0, and in any other mode it is "customer (customer number)", the same two forms the old sort key had. I then insert all rows in a single `appendRows`. The search index and the start dates are permuted into that order and returned as `RowKeys`, together with `lineOfRow`. That lets the filter read prepared keys rather than extra columns. An alternative would be to keep the columns and only speed up the text building, but that leaves the per-row items and the proxy sort in place, and those are the bulk of the cost.

For the date filter, the old path read the date from the fifth line of the entry text via `dateOfEntryText`, which splits at ':'. If the translated start label contains a colon, that split shifts. So I check the label with its ": " chopped off. If it has no colon, `dateOfStartValue` on the raw start field gives the same answer as before. If it does, I compose the entry for that line and fall back to `dateOfEntryText`, so odd translations keep today's behaviour.

There are several edge cases. Terminal fields may be NUL-padded, so a field made only of NULs counts as empty, and a start field that contains NULs is cleaned before its date is read. Every non-empty line still feeds the totals, including records that yield no row. A record with a start but no order number still widens the date range, as before. Equal sort keys must keep file order, which is why the sort has to be stable. The search index should be reserved up front, because building it is the hot path.

Other code has to follow. The header loses `OrderRecord`, the three static order helpers and `ORDER_START_LINE`, and it gains `OrderRows`. The sort/filter model must take `RowKeys` for orders rather than reading columns 1–3. The caller has to keep `lineOfRow` wherever tap handling used to read the line from the entry's data. The area column and the order-number role need a look: the area font now lives in `cOrderEntries`, so probably `cOrderItem` serves them through data roles. Any other users of the removed helpers also need checking.

Tests should pin down several things on a sample file with NUL padding, empty starts, empty order numbers and duplicate keys. The rows should come out in the same order the old proxy sort gave, in both modes. The composed entry text should match the old `strOrderEntry` output. The per-row dates should equal `dateOfEntryText` of that text, including with a label that contains a colon. The min/max dates and the totals should be unchanged, and a text search should match the same rows as before.